The writer that replaces a file whole, and the cleanup that runs at start and at each save, can delete files that an operator made. A hidden file in the folder such as ".backup.2024.1", or ".a.dat.<n>.0" next to a.dat, looks like a leftover from a cut-off save whenever the number in it is not a running process. At start, any name of that shape goes. Cleanup should remove only the writer's own leftovers and never an operator's file that merely looks alike. Deleting an operator's data without asking is a serious fault.

Today a save writes its temporary copy as a hidden name made of a dot, the saved file's name, a dot, the process number, a dot and a counter, for example ".a.dat.<pid>.0". Cleanup recognises leftovers by that shape alone. The counter may go up to 99 but not 100, and it must be digits. The process number must have no leading zero and must belong to a process that has ended. At a save only names built on the saved file's name count. At start any base name counts, and this process's own number counts too, since it has written nothing yet. Folders of the shape are never touched.

The shape is too plain. An operator who keeps ".backup.2024.1" or ".a.dat.<some number>.0" in the same folder has made exactly such a name. If no process with that number is running, which is the usual case, the start-up sweep deletes the file. Tightening the parse cannot fix this, because the operator's name can match any parse rule exactly. The name itself has to carry something an operator would not write by chance.

So I am putting a fixed mark between the base name and the process number, ".qz510-tmp.", which gives ".a.dat.qz510-tmp.<pid>.0". The rest of the shape and all the existing rules stay as they are. I also considered writing temporaries into a separate folder. That would break the same-directory rename that makes the replacement whole, and it could cross filesystems. Keeping a record of what was written would not survive the very crash it is meant to clean up after. A marked name costs nothing and keeps the temporary next to its target. The trade-off is that leftovers in the old unmarked form are no longer removed. I accept that, because an old-form leftover cannot be told apart from an operator's file, and deleting the wrong one is the greater harm.

The code that builds the temporary name and the code in removeLeftovers that takes it apart both need to change together, probably in the same source file. Any comment or document that describes the name's form needs a look as well. The parser must require the mark exactly and then apply the old checks to what follows it. It also has to handle a name with no base before the mark: ".qz510-tmp.<pid>.0" is not a leftover of anything, just as "." followed by a number and counter was not before.

In the tests, the case that checks the leftover a new file leaves should now expect the prefix ".a.dat.qz510-tmp.", and still expect mode 0600. The table of cases should carry the mark through every existing entry so each old rule is still tested: a dead process with counter 0 or 99, a different base removed only at start, the own process removed only at start, a running process (pid 1), counter 100, a non-digit counter, a leading zero, a missing leading dot, a missing base, and an unrelated file.

Most importantly, the test should add operator files that keep the old shape, such as ".a.dat.<dead>.0", ".backup.<dead>.1" and ".backup.2024.1". It should expect all of them to survive both at a save and at start. The folder-of-the-shape check should also use the marked name, so it still proves that directories are skipped.